The mixture bindings decide too much themselves. Today they draw each crop start from the Python random stream, work out resampled lengths, and decide whether a drawn set of utterances is usable: unreadable, left at the wrong rate, or holding NaN or infinity. That logic can only be exercised through Python and is duplicated in spirit by the core. I want the bindings reduced to loading one utterance and cutting samples at a given start. Those decisions should belong to the core synthesis, so the behaviour can be tested in C++ and seeded streams still reproduce the same mixtures.

Right now `Source` carries the decoded `wave`, an optional `file_rate` and `target_rate` for deferred resampling, and an optional `SegmentReader` for files read crop-only. Its `length()` computes the target-rate length itself through `resampled_utterance_length`. `crop_source` takes the stream and draws the crop start via `draw_int`, and `pad_or_crop` does the same for in-memory waves. `load_sources` loads every pick and then rejects the whole attempt for an empty signal, a failed resampling, or a non-finite sample, so that it is retried. The cause of the trouble is that the sequencing of draws, the rejection rule and the length arithmetic are all policy, yet they live in pybind11 glue.

I plan to move that policy into the core, behind `mixsim/mixture_synthesis.h` and `mixsim/utterance_source.h`. `Source` keeps the speaker, the path and the in-memory `wave` when there is one, and its sample-side state goes into a `mixsim::UtteranceSource`. `load_source` loads a single pick, either directly as the package's `_load_audio` would read it, crop-only where the file allows, or through `_load_audio` when the readers are not the package's own. It returns the source together with a `LoadedUtterance`, which is what the synthesis judges it by. The caller supplies the crop start, so `crop_source(source, start, L)` no longer touches the stream. `fitted` covers the start-at-zero, zero-padded case that `pad_or_crop` handled when no stream was given. I could have kept `load_sources` and merely wrapped it, but then the retry decision would stay in Python-facing code, and that is the part I want testable.

There are edge cases to keep. When `start + L` runs past the end, the crop is zero-padded. A held-open file that fails at crop time still yields nothing and one warning line. The non-finite, empty and wrong-rate rejections must still happen before any crop is drawn, so the number and order of stream calls stay unchanged for a seeded stream. That is probably easiest to guarantee if the core issues every draw.

The call sites that used `load_sources`, `pad_or_crop` and the stream-taking `crop_source` need rewriting against the core synthesis, alongside the sampling and collation moves happening elsewhere. Tests should pin down three things: a crop start past the end pads with zeros, a NaN or unreadable source makes the attempt fail before any start is drawn, and a fixed seed produces the same starts as before.